The tanks and pumps windows each build their own "kept but not shown" note, and the singular and plural texts give %1 different meanings. Translators should see the same placeholders in both forms: %1 for the count, %2 for the file name.

Today CatalogWindow::showNote only places a word-wrapped label and deletes it for an empty text. The wording is built in both TanksWindow::activate and PumpsWindow::showHeldNote. Each picks an empty string, the singular or the plural by count. In the singular, %1 is the file name; in the plural, %1 is the count and %2 is the file. That mismatch invites translation mistakes, and the choice logic is written twice.

I'll move the choice into the base class. It will take the held count, both texts and the catalog's file name. Zero deletes the note as before. One uses the singular text, more fills %1 with the count, and %2 then becomes the file name in either form. I fill %2 with a literal replace, not a second arg; the singular text needs no %1 either way. The pumps helper has to be renamed so it doesn't clash, and the header comment needs updating. A test should check the zero, one and many cases and the file name in both texts.